When the duplicates command runs with JSON output on a large tree, the whole list of groups is put together as one in-memory JSON document before anything is printed. With tens of thousands of copies, that document can weigh more than the search itself and delays all output until it is complete. JSON output should use memory in proportion to one group at a time. It must still be a single valid JSON array of groups, with the same fields as today, so that scripts reading it see no difference.

Right now `runDupes`, when `context.json` is set, calls `dupeGroupsJson(result.groups)`, which builds one QJsonArray with an object for every group, each holding every copy and its other names, and hands it to `context.printJson`. That whole tree of QJsonValues, plus its serialized text, exists at once alongside `result`. For a big scan this is a second large copy of data we already hold in `result.groups`, which is why the output step can cost more memory than the search.

I'll turn the builder into `dupeGroupJson(const Dupes::Group&)`, returning the QJsonObject for a single group with the same fields: size, reclaimable, and copies with path, keep, selected, note or null, and otherNames. The command then writes the array by hand: an opening bracket, each group serialized compactly with QJsonDocument and appended to `context.out` after a newline or comma-newline, then a closing bracket. Only one group's object and text live at any time. I could keep `printJson` and slim down the objects, but the cost comes from materializing the whole document, not from its shape. Having the function produce one object rather than an array keeps it easy to test and to reuse. The output moves from whatever `printJson` produced to compact lines, one group per line. That is still valid JSON, but it differs in whitespace, so anything comparing the exact text will need a look.

Edge cases: with zero groups the loop never runs and the output is "[" then "\n]\n", still a valid empty array. The comma goes before every element except the first, so there is no trailing comma. Compact toJson bytes go through QString::fromUtf8, so non-ASCII paths stay intact. The non-list action hint after the JSON still prints as before, which is unchanged behaviour. The header needs the new declaration and must include QJsonObject in place of QJsonArray. Callers of the old function, probably tests, must move to the new one. The same memory concern also leads to reserving exact sizes in the walker's merge and in `sameSize`.

A test should parse the full command output as JSON and check that it is an array of the right length with the expected fields. It should cover the empty case and the null note, and check `dupeGroupJson` directly on a group with other names.